The single-threaded reference rewrap only gives back the final colours, so it can show which triangles won but not the order they were drawn in. The binned renderer keeps per-tile counts of fragments that passed the depth test. I want the reference to report its own total of such fragments, so tests can compare draw order and not just the final image.

Today referenceRewrap walks the sorted triangles over a whole-frame depth buffer. A fragment is skipped unless its key is greater than the stored depth. If it is greater, the key is stored and the fragment is shaded. Only the colour buffer comes out. Two draw orders can give the same winners and the same image, yet differ in how many fragments pass the depth test along the way. If the renderer files triangles into bins, or merges a shared list, in a subtly wrong order, pixel comparison will not catch it. The renderer already keeps 64-bit per-tile-row counts of passing fragments in `written`. The reference needs a matching total.

I will add an optional `long long* fragmentsWritten` as the last parameter, defaulting to nullptr, so existing callers do not change. When it is set, I increment it right after the depth write and before texture sampling. That way it counts exactly the fragments that pass the depth test, whatever happens later in shading. I use 64 bits because stacked triangles can push the count past 2^31. The pointer is only added to, never zeroed, so the caller must initialise it. I will update the header comment. A test should render a scene with overlapping equal-depth and stacked triangles. It should then check that the sum of the renderer's written counts equals the reference count.